When a different shop data directory is opened, the quote currently being edited is never stored with the file it belongs to. It either disappears or carries over into the new file. Opening another file should first save the in-progress quote into the previous file, then start the new file with a clean quote.

Right now openShopFile grabs the ShopSession, checks the directory with isUsableDataDirectory and ensureDirectory, and closes the session if either check fails. Nothing in that path touches the open quote. So whatever the user was building stays in the OpenQuote singleton while the session moves on to the new file. That leaks one file's quote into another, and it never gets written back to the file it came from. The fix is to call OpenQuote::instance().keepNow() and then reset() at the top of the function, while the session still points at the old file. It has to happen before any session change, including the close() on the failure branch. I do it unconditionally rather than only on success because an invalid directory still closes the old session, and the quote would be lost there too.

When no file was open before, keepNow() probably needs to do nothing, and I still need to check that. The same goes for an empty quote. Keeping first and resetting second matters, because reversing them would save an empty quote. A test should open file A, edit a quote, then open file B. It should confirm that A keeps the quote and that B starts empty, and repeat this with an unusable directory for B.